When a script fails on every idle pass, the engine's main loop spins with no pause. It burns CPU, floods error reports, and a virtual clock used in tests never advances. A pass that ends in an error should still take its normal idle period, so the loop stays paced.

Today Engine::Step pumps messages, returns early if the window is closed, and then runs OnIdle inside Guarded. Guarded catches any std::exception and reports it through Host.ReportError. When OnIdle succeeds, the pass probably sleeps or waits inside itself. When it throws, that wait is skipped and Step returns at once. A script like "!V1=2 / *go main" that errors on every pass therefore loops as fast as the caller calls Step. Under a virtual clock, NowMs never moves, so time-based behaviour stalls.

I'll have Guarded return whether the handler completed. In Step I'll read NowMs before calling OnIdle. If OnIdle failed, I'll sleep for whatever is left of kIdlePeriodMs. Elapsed time is computed with unsigned subtraction, which survives wraparound. If elapsed already meets or exceeds the period, no sleep happens. I won't pad successful passes, since OnIdle presumably handles its own timing. The other callers of Guarded can ignore the return value, but they need a look. A test should run ten failing steps and check that at least 300 ms passed on the host clock and that at least ten errors were reported.